The source tree is not formatted consistently. Some files pack several statements into one-line function bodies or `case` labels. Some have long initializer lists and argument lists that run well past the usual width. Trailing comments are padded to different columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. I want every source and test file, including the BMP reader tests, brought to the project's standard formatting. Nothing about behaviour or test expectations may change.

The BMP reader tests build their input files by hand with a small `TBytes` helper. Its `u8` and `raw` methods each put a push or insert plus a `return *this` on one line, while `u16` and `u32` are single-return one-liners. Further down, trailing comments on the `b.raw(...)` calls are padded with extra spaces to line up by eye rather than by any rule. The lambda `header` in `MalformedFilesFailWithClearMessages` is a long single line. One entry in the bad-case table, the "RLE8 with 24 bits" case with its long expected message, also runs past the width the rest of the code keeps to. The other files are in the same state: switch cases written as `case x: ...; break;` on one line, hand-wrapped palette tables, and parameter lists wrapped at a narrower width than the code around them.

The cause is that the code was written by hand without a formatter pass, so each file carries its author's habits. The fix is to run the project's formatter over everything in one sweep. Fixing only the lines that look odd would leave the next formatter run to produce the same churn later.

The rules the formatter applies are visible in what it does to these files. Function bodies with more than one statement get expanded, so `u8` and `raw` open onto separate lines. Single-return bodies like `u16` and `u32` stay on one line. Trailing comments on consecutive lines are aligned to one column two spaces past the longest line, which pulls the palette and run-length comments left. Lines are filled up to a limit, probably around 120 columns, before wrapping. That is why the `MakeSystem16` and `MakeHalftone` tables reflow to four triples per row and `RegisterFormat`'s parameters collapse onto two lines. The long test message gets moved to its own continuation line rather than being split. I prefer letting the formatter decide all of this over keeping hand alignment, because hand alignment drifts again on the next edit.

The main thing to get right is that nothing but whitespace moves. In this test file that means the byte sequences fed to `raw` must keep exactly the same values and order. The run-length test depends on the exact run, end-of-line, delta and end-of-bitmap bytes. The OS/2 core header test depends on the BGR triples and the `0x40` pixel byte. The expected error strings in the bad-case table must stay character for character identical, including "Cannot load image. Bitmap compression 1 is not supported with 24 bits per pixel." Placing that literal on a continuation line inside the brace initializer is fine, but breaking it into concatenated pieces would make future searches for the message harder.

Other files get the same treatment in the same sweep: the bitmap round-trip test's palette loop, the palette tables, the JSON string escaper's switch, and the format registry. In the command-line tool, the `PrintText` stream chain reflows. The same file also gains other work in this change, a window-summary printer and a sample-picture writer. That is separate from the formatting, and I'll keep the two apart in my head while reviewing.

No new test is needed, since the change is meant to be behaviour-neutral. What has to hold is that the whole existing suite builds and passes unchanged, the BMP reader cases in particular. A second formatter run over the tree should then produce no further changes. That is the real check that the formatting is settled.